Reading a model's names back in for the names table needs to tell a damaged or unreadable file apart from one that simply ended. Today the reader cannot do that. A failed read and a normal end of file look the same, so a read error can pass for a short but valid file. The saving side also falls short. A finished file can only be given a name that is not taken yet. A names table written beside the copy has to replace the table left there by an earlier run, not stop because that file exists.

At present `rdraw` hides failures. In handle mode, when `osread` fails it returns 0, which is the same value a read at end of file gives. In stream mode it returns whatever `fread` managed to get and never checks `ferror`. Whatever reads through `rfread` or `rfskip` therefore sees a short count and has to treat it as the end of the data. For the model rewrite that was probably tolerable. The new names-table reading is different: `pmdreadnames` skips to fixed offsets and reads whole fields. A quiet short read there would give a table with empty or missing English names and no sign that anything went wrong.

I want to keep the byte counts exactly as they are and record the failure beside them in a sticky flag, `rdfailed`. I set it when `osread` returns an error. For a stream I set it only when `fread` comes up short and `ferror` reports an error, so a normal end of file never sets it. `rdstart` clears it, so every file starts clean. Callers then ask `rfreaderror()` once, after they are done, and do not have to check each call. I also count it as an error when `base + fill` reaches `INT32_MAX`. `rdheadroom` already treats that limit as the end of what the reader can address. A file that stops there has probably been cut off by the limit, not reached its real end, so reporting it as complete would be wrong. I chose a flag over changing `rdraw` to return -1 because every caller already relies on the count meaning bytes read.

On the writing side, `commit` only renames with `osrenamenew`/`osrenamenewW`. When the name already exists it returns 1 and leaves the file open under its temporary name, so the caller can pick another name. That is right for model copies and should stay that way. The names table beside the copy has a fixed name, though, and a rerun should overwrite it. I add a `replace` parameter that switches to `osrenameover`/`osrenameoverW`. The lock-until-named flow and the failure handling stay shared, and `wfcommitover`/`wfcommitoverW` are thin entry points next to the existing pair. A second copy of `commit` would have split that careful ordering into two places. If the replacing rename fails with some other error, it still goes through the same discard-and-report path.

The other pieces have to agree with this. The platform layer needs the over-renames in both narrow and wide forms, and they need to set `oslasterror` the same way the others do. The driver has to choose the replacing commit for the table path and the plain commit for the copy, then pass the table outcome on to `dlgsaved`. The table pipeline should call `rfreaderror()` before it trusts what it read.

Tests should check these cases. A handle read that fails sets the flag, and a plain end of file does not, in both modes. `rdstart` resets the flag. A file that reaches the `INT32_MAX` position is reported as an error. A replacing commit overwrites an existing file and leaves no temporary file behind. A plain commit onto an existing name still returns 1 and keeps the temporary file open.